The XML parser benchmark only times the bare parse of one fixed page against pugixml and tinyxml2. It says nothing about what a real page load costs. On a page load our text first goes from UTF-8 to UTF-16, then has its encode markers resolved, then is normalised and pre-passed, and only then is parsed. Those steps had a quadratic case in marker resolution, so they matter. I want the benchmark to measure that full path on the shared fixture page at 10 and 100 rows and compare it with tinyxml2 and pugixml. It should also support the instruction-counting (callgrind) mode the other benchmarks are gaining, so the comparison holds steady across runs.

Today this benchmark builds one page, parses it with XmlParser, pugixml and tinyxml2, and optionally walks the tree. The report prints pugixml/ours and tinyxml2/ours ratios per kind. All of that starts from text that is already in the parser's input form. A page load does more than that: it converts UTF-8 to a CString, runs resolveEncodeMarkers, runs normalizeMarkupText, and then calls setDoc. Marker resolution used to be quadratic, and the prepass had its own long walk on closed text elements. So the part of loading that actually misbehaved is missing from the numbers.

I want a second set of benchmarks that runs that path on the fixture page the other benches use, zqmlPage from the shared page fixture header, at 10 and 100 rows. The pages are built once in function-local statics, so the generation cost enters only the first call, not every pass of the loop. The UTF-16 copy for pugixml is built once the same way. Ours does the conversion inside the measured function, because loadPage does. tinyxml2 gets the UTF-8 bytes directly, since that is its native input. pugixml gets the UTF-16 buffer with encoding_utf16_le, so it pays its own internal conversion, much as the existing pugixml benchmarks do. That gives each library its natural input, which seems the fairest comparison. Passing a null host to resolveEncodeMarkers skips real lookups but still makes the walk happen.

Each path lives in a plain function taking the row count. BM_OursPagePath, BM_Tinyxml2PagePath and BM_PugixmlPagePath call those functions with state.range(0), registered with Arg(10) and Arg(100) in microseconds. The instruction-count pass calls the same functions, so both modes measure the same thing. I could have just added more timed benchmarks. But wall time on shared machines is noisy, and the other benches (the LZSS one, for instance) are getting a callgrindMode branch in main. I'll follow that pattern: if callgrindMode(argc, argv), run countInstructions, which calls countPass for ours, tinyxml2 and pugixml at each size, then printComparison against a goal.

The goals are kTinyGoal = 0.5 and kPugiTarget = 1.0. The tinyxml2 goal is strict, so ours should cost at most half of tinyxml2. The pugixml target is parity, since pugixml is the fast reference. These constants are shared with the timed report. After the existing ratios, the printer loops over both sizes, looks up the CPU ns by name ("BM_OursPagePath/10" and so on), prints the page size, and calls printRatio with the same goals. The labels use snprintf into fixed buffers. 48 bytes is plenty for these names, and 64 is plenty for the "xml path vs …" labels.

The only other edits in this file are the three new includes: the instruction helpers, the page fixture, and markup_page.h, which provides resolveEncodeMarkers and normalizeMarkupText. I still need to check that the bench target links the markup library, and probably valgrind tooling for callgrind mode. fixturePage only returns two sizes: any row count other than 10 gets the 100-row page. That is acceptable because only 10 and 100 are ever passed.

Correctness of the marker walk and the prepass belongs in the unit tests, not here. Those tests check that a long run of "@" is looked at no more than once per character, and that a large marker page resolves quickly. This benchmark only has to run the real path on a realistic page and report the ratios against both goals in both modes.